When a project has a make file, the user commands (User Command 1, 2, …) still run on whatever document is active, using that document's extension. For project work this is wrong. Commands invoked from any document that belongs to the project should run the make file's command. With no document open, the commands should also stay available and run on the make file. A document opened from outside the project should keep running its own command.

Today the tools host's `run` takes the active editor, returns early if there is none or it is a new file, and builds the request from that document's own extension. The action's visibility and enabled state likewise depend on a document being present. The project's make file is never consulted, so closing every document disables the commands and running from a source file uses the wrong command. The project manager already knows the make file entry and can tell whether the active document is a project file. I want it to answer one question: which make file, if any, the user command should run on. That answer is the make file's name when a project is open, it has a make file, and either there is no active document or the active document is a project file. Otherwise the answer is empty.

The tools code then asks the project calls first. If a make file comes back, it builds the request from that file. When the file cannot be read, for example because it was deleted, it shows the usual open error and does not fall back silently. The active editor is not attached to the request, because the make file's command saves no document of its own. The enabled state of the command has to follow the same rule so that the commands stay available with nothing open.

The UI test opens a project in which a.txt is open and build.mak is marked as the make file. It checks three things. First, running the command prints "made build.mak". Second, after acClose the command is still enabled, and with the file removed it gives the "Error opening" message. Third, a separate other.txt gets the "No user command associated with extension '.txt'." message. The project manager unit test covers each branch of the rule, including the make file being taken away.